Several fuzz targets each carry their own copy of the same setup. Each one has a helper that makes a folder under the scratch folder. Each defines the secret picture size, 13 by 17. Some also have a check that a picture read has that size, and code that writes the two secret pictures, one in the show folder and one in the scratch folder. The targets that need the running program with a sample show each start it their own way. This duplication lets the targets drift apart. We want one shared definition that every target uses, so that they all guard the same thing in the same way.

The picture-info target defines its own secretWidth and secretHeight and its own folder helper. In LLVMFuzzerInitialize it saves two 13×17 pictures by calling savePicture, one in "show" and one in the scratch folder. Per input it checks the width and height of info.pic directly. The stage-setup and whole-show targets repeat the constants and the folder helper, keep their own isSecret, and build the same program() lambda. That lambda starts the program, saves the sample show, shrinks its pictures and writes the secrets. The copies match today, but nothing keeps them matching.

I am moving folder, the secret constants, isSecret and a writeSecrets(showFolder) into the shared fuzz header beside scratchFolder. That header now needs the ImageFiles and Picture includes and QDir. In the header that has shrinkPictures I am adding programWithSampleShow, which wraps the static-local startup. The picture-info target does not use the running program, so it only calls fuzz::writeSecrets on fuzz::folder("show") and keeps its local savePicture for model.jpg and mmodel.jpg. Its check becomes fuzz::isSecret(info.pic). That check is already null-safe, but it stays inside the `if (info.pic)`, which is harmless.

One difference to watch: writeSecrets requires that the save succeeds, while the local savePicture may have behaved differently on failure. Failing loudly during initialization is the better behavior. The secret must still lie outside the pictures folder, in "show" next to "show/pics" and at the scratch root. Its 13×17 size must still differ from the 20×10 models and from the shrunk sample pictures; that is probably true but worth confirming in shrinkPictures. To test this, I will run each target briefly and confirm it initializes, and confirm that an input naming ../secret.jpg is still rejected rather than read.